Texture startup probes every lump by seeking the archive stream back to the lump's start once per format probe, which costs a system call each time. With many pictures this adds up. Each picture's first bytes should be read once and the stream moved at most once per lump. A test should be able to check this.

Today FileReader::Seek calls fseek whenever it needs to move the handle, and Read calls fread on it. Nothing records how often either happens. Texture creation is about to share a single read of each lump's head among all the probes. To test that a lump's first bytes are read once and that seeks stay at or below the number of lumps, the reader needs a hook. I'm adding a global FStreamTally StreamTally under THYRREL_TEST_HOOKS, so normal builds compile it out. Seek increments Seeks only on the path that really calls fseek, not on every call. That way it measures system calls, which is the cost we care about.

For first-byte reads, I push WindowStart onto FirstByteReads when Read begins at Position == WindowStart. This happens after the zero-count early return, so empty lumps record nothing. The test relies on that when it skips zero-length markers. It then maps each lump's offset to exactly one read.